Once a play has started, nothing remembers what is playing: the source file from the view, a marked range, or a freshly written file. Other features need to know this. They include following the play on screen, marking at the heard position and listening across a join. The app should keep a record of the current play while it runs and forget it once the play is stopped.

Today startPlay takes only a path and the play command. It opens the file as WAVEOBJ, sets milliseconds and plays. If any command is refused it keeps that result in ctx.lastMci and returns an I/O error, and otherwise it returns ok. The app state ends up holding nothing about the play beyond what callers put in PLAYFLAG. I want startPlay to take a PlaySession carrying a kind, the path and a start. It should open play.path and store the session in ctx.state.session only after every command has succeeded, so a refused play never leaves a stale record.

The callers change with it. BUTTON1_ON passes kSource with the scroll start. BUTTON5_ON passes kRange with the entry's start. BUTTON6_ON passes kWritten. stopAndClose resets the session to empty. Storing it inside startPlay, and not at each call site, keeps the success check in one place. A test should check two things. After a refused OPEN or PLAY, the session stays as it was. After a successful play, it holds the exact kind, path and start that were passed in.